The export run tests spell out the run's own file names ("Norvalek.TSK", "Norvalek.SON", "Norvalek.SCR") as private constants, separate from the names the program itself uses for the design, the report and the CAD script. If the program ever changes one of those names, these tests keep checking the old one. The checks that a file must not exist would then pass without testing anything. The tests should follow the program's own names. The file's fixture also has a very generic name, which should become one that cannot be mistaken for another test file's fixture.

Today the export run tests declare three constants at the top: kDesign for "Norvalek.TSK", kReport for "Norvalek.SON" and kScript for "Norvalek.SCR". They use them everywhere the tests touch the run's own files. They write a replacement design with kDesign. They pass the report path to expectDxfMatchesReport and expectJsonMatchesRun through kReport. They use kScript to plant earlier output where the CAD script goes, and to feed it to --dxf as a name that must be refused. These strings copy what the program decides, and nothing ties the copies to the source.

The weak spots are the negative assertions. WrongGeometryWritesJsonStatingItButNoDrawing expects the script file not to exist. UnwritableExportFailsBeforeAnyFileIsTouched expects no report to have been created. The skip path in BothExportsWorkTogetherWithThePlot asserts the same. If the program's report or script name drifted from these literals, every one of those checks would pass trivially. The positive checks would fail with a confusing "file not found" rather than pointing at the rename. So the tests should take the names from where the program defines them.

The program already has those names beside the code that reads or writes each file. I will include design/read_design_data.h, report/write_report.h and cad/write_cad_script.h and use designFileName, reportFileName and cadScriptFileName directly. This replaces a shared test-side constant header, which would only move the duplication somewhere else. I then drop the three local constants but keep kEarlierOutput, which is genuinely test data. The places where these names are combined matter: with folder through operator/, with pathOf, and inside the Case initialiser of the unwritable-export test, where the script name serves as both the file given to --dxf and the text expected in the error. I should check that the program's constants convert cleanly to whatever those Case fields and pathOf take. That is probably const char* or std::string, and I still need to look.

Separately, I am renaming the fixture struct Folder to ExportFolder, along with the parameter type of keepMessages and every test that builds one. Folder is about as generic as a name gets. The rule-file run tests are similarly renaming their ExampleFolder to ExampleWithShipFile, and the headless tests use an ExampleFolder of their own. Probably fixtures from several test files meet in one build, and identically named structs with different definitions would quietly break the one-definition rule. A descriptive name per file avoids that without relying on each file wrapping its helpers in an anonymous namespace.

Behaviour should stay the same. The run arguments, exit-status expectations, the JSON checks for CR-free output and a trailing newline, and the "-" for standard output all stay as they are. The relative-path test that runs from another directory and expects the report in the work folder also stays as it is. Only where the names come from changes. The LibreCAD rendering test needs only the fixture rename.

What the tests should pin down is unchanged in intent. A completed run writes the report the drawing and JSON are compared against. A wrong-geometry run leaves no CAD script and no drawing. An export that cannot be written, including one aimed at the CAD script itself, fails before the report is created or the earlier script is overwritten. Once these checks are tied to the program's own names, they will follow any future rename instead of silently passing.